The full figures of a design show the response, the Smith chart paths and the trim of the series' parts. They do not say how many boards built untuned from those parts would still match at F0. A designer needs that figure to decide whether to buy trimmable parts at all. Add it to the full description and the card, and leave the brief figures as they are.

DesignFigures already carries the figures that are costly to work out as optionals: the Smith paths and the trim. BriefFigures leaves them empty and FullFigures fills them in. The yield estimate is a seeded Monte Carlo over the series' tolerances. The yield header makes YieldOfBuilds 10,000 builds by default, with a fixed seed so the same design always gives the same figure. It belongs with those full-only figures, so I give the struct an optional Yield, empty when brief, include the yield header, and rewrite FullFigures' comment to name it. Putting it in the struct, rather than having each caller call YieldOfBuilds itself, keeps the card and the description reading one shared result.

The FullFigures body in the source file still needs to fill the field, and BriefFigures should leave it empty. YieldOfBuilds returns zero builds for a design with no parts or with more than three. The formatter has to cope with that, probably by printing no yield line. Tests should pin down the card order (Least trim, then To buy, then the "Yield of 10,000 builds from E24 parts (±5 %, uniform): " line) and check that the notes repeat it.